Pressing Enter can start Pack or Extract even when the on-screen button for that action is disabled. This happens both from the password field and from the main window. The keyboard should follow the same rule as the drawn button, so an action the UI blocks cannot be triggered by keyboard.

Right now on_key calls click(7) in stage mode and click(4) in browse mode when Enter is pressed, subject only to the guards below. In the password field the only guard is the mode. In the default branch there is the overlay/menu check, plus list_loaded for browse. Those checks are not the same as whatever decides that the drawn button is greyed out, so Enter can start a Pack or Extract the button itself would refuse. I'll route both paths through button_enabled(id) from app/widgets.h. That way there is one source of truth, and I don't have to copy its conditions here. The list_loaded check becomes redundant only if button_enabled(4) already covers it, so that needs a look. In the default branch, the overlay and menu guard stays as it is.

A panel test using the headless AppSide fixture should check the following. With the button disabled, Enter does nothing, both in the password field and with the password field unfocused. With the button enabled, Enter still fires it in both stage and browse modes.